A settings backup with the same key written twice, such as two "version" entries or two "power_limit" values in a record's fields, is accepted today. One of the values wins silently, so it is unclear which setting actually gets restored. Product ids are also read loosely: "0x+58f9" or "0x 58f9" can pass as a real product, both in files and on the command line. Such files should be refused and such names rejected, with messages that name the problem, so that a restore never guesses.

Right now parseSettings hands the bytes to QJsonDocument. That parser keeps the last of two equal keys and says nothing, so "version" or a field in hardware_settings.fields can carry two values without any error. The product id in a file is handled separately from productByName on the command line. The file path only accepts a lowercase "0x" prefix and gives the rest to toUInt. The command line path also takes decimal. Qt's toUInt tolerates a sign and white space, so "0x+58f9" can resolve to a product.

I don't want the file and command line parsers to stay apart. I'll give both one grammar: "0x" plus 1 to 4 hex digits, or a decimal number up to 65535, case-insensitive, with nothing around it. This means "0x058f9" is refused for having five digits, while "22777" still finds the joystick. For duplicate keys, QJsonObject has already thrown the information away, so I'll scan the raw bytes once the parse has succeeded. I'll track a stack of objects and arrays, each object holding its dotted path and the keys seen so far. Keys should be decoded through the parser itself, so that an escaped key counts as equal to its plain spelling.

The tests should pin down each message exactly. A top-level duplicate gives "the key \"version\" appears twice", and a nested one adds "in hardware_settings.fields". A signed or spaced product id in a file is "not the product id". On the command line, the decimal id is accepted, while a signed id, a spaced id and a five-digit hex id each give "unknown device".